Two rendering mismatches need fixing. Opaque labels with word wrap draw their caption from the top, but they should centre it vertically just as one-line captions are. Transparent wrapped labels should keep running from the top. Separately, a combo box whose definition asks for extra row height still shows drop-down rows at the normal height. The extra height is only used when working out how many items fit in the list. Both problems make forms look different from their definitions.

Right now TextLabel::setLayout accepts only a horizontal alignment. paintEvent then hard-codes the vertical part: AlignTop with TextWordWrap for wrapped text, and AlignVCenter with TextSingleLine otherwise. So both label kinds in ControlFactory::create get the same vertical placement, and the opaque kind cannot centre a wrapped caption. I want the label to take a full alignment and use its vertical part for wrapped captions. For one-line captions it should extract the horizontal bits with AlignHorizontal_Mask and always centre vertically. The factory then decides per kind. The transparent label adds AlignTop when wrapping and AlignVCenter otherwise. The opaque label always adds AlignVCenter. I prefer this to a second boolean or a "kind" enum on TextLabel, because the vertical choice belongs to the control definition, not to the widget. The default alignment_ becomes AlignLeft | AlignVCenter so an unconfigured label still behaves sensibly. The header comment needs updating too.

For the combo, extraRowHeight currently feeds only rowHeight, which sizes maxVisibleItems against kMinimumListHeight. The rows themselves never get taller, so the list shows fewer, normal-height rows than intended. I'll add a small widgets::ComboRows helper that makes the popup's rows taller by that amount, and call it after the items are populated. It probably works through an item delegate, and the details there still need a look. The existing visible-item calculation then finally matches what is drawn.

Tests should pin these down. A wrapped opaque caption is vertically centred. A wrapped transparent caption is top-aligned. One-line captions of both kinds stay centred. Combo rows grow by extraRowHeight, and a zero value leaves them unchanged.